The alarm-mask point's title is spelled out as the literal "LarmMask" in many places across the form, point creation, tests and fuzzer. The four value group boxes are also listed inline in more than one spot. If either name drifts, code silently stops matching. Each should be named once, and every user should follow that one definition.

In SettleChanges the code checks point->Title against u"LarmMask" to decide whether to list changed alarm bits. showPendingChanges repeats that literal to tie the mask, which has no box, to GroupBox9. It also loops over an inline list of GroupBox3, Reglerparametrar, GroupBox5 and GroupBox9, and the constructor has a copy of the same list. A rename of the point, or a new group, would need every copy found. A miss would fail quietly: no bold star, no bit list. I want one LarmMaskTitle() and one valueGroups() member that returns the groups in the same order, with the alarm LEDs' group last. This file then just calls them.

The same literal also sits in CreatePoints, showMaskState, LarmMaskKnown and the tests' valuesFor, so those switch too. The fuzzer's PointTable index lookup becomes a title check. In this file the behaviour should stay exactly the same. A test should confirm that a pending mask change still stars GroupBox9 and still lists the alarm bits that changed.